The session-change tests check that calls go out and come back under the session they were made under, but nothing checks that every completion handler runs exactly once while users keep changing. A call or download can meet a session invalidated as its task is made, a sign-in that ends, or a switch to another user. If a handler runs twice, or never runs, the host hangs or does the same work twice. A download that ends this way can also leave its pending-transfer record behind in user defaults. We want a stress test that covers these cases.

The existing suite already drives calls under a changing session. It has the endpoints from addWhoAmIEndpoints, a SignInTestBed with two quarras, and a test that calls out from threads while users change, checking only that each call goes out and comes back under the right session. Downloads are not part of that run. Nothing counts handler invocations, and nothing looks at the download-task record that the pending-transfers store keeps in UserDefaults. The guarantee I want to hold is simple: every handler fires exactly once and no download record is orphaned, whatever the session did while the call was in flight.

I'll add a test beside the existing one rather than extend it, so a failure points at the once-only guarantee. Four threads each make forty operations, so 160 in total. Odd-numbered operations are downloads through requestQuarraDownloadFileEndpoint, writing into a temp folder. Even-numbered ones are plain requestQuarraEndpoint calls to the WhoAmI endpoint. Each picks one of the two quarras at random from a seeded mt19937, which keeps runs reproducible. Downloads need an endpoint on both quarras, so I'll register a content endpoint that returns a generated 2048-byte PDF reply. That needs Reply, the TempDir helper from TestSupport, and UserDefaults.

Concurrency is the delicate part. Callers throttle themselves to at most twelve operations in flight, using a mutex and condition variable around made and done counters. Without that limit every call would land in one burst before the first user change and the run would exercise nothing. A shared_mutex keeps a caller from recording which user is signed in and then issuing its call while the main thread is halfway through a change. The main thread holds the lock exclusively while it logs out or signs in Alice or Bob, picked at random. Callers hold it shared while they note the current username and issue the call. Handlers run on the main queue, so the per-operation vectors need no lock there, but the done counter is shared with the callers and stays under the mutex. Between changes the main loop runs until at least four more handlers have answered, capped at the total, with a 60-second timeout. The assert message reports how many handlers ran, so a hang reads as "N of 160". After the loop I join the callers and run pending main-loop work once more, in case a late duplicate call would otherwise go unseen.

The checks are as follows. Each calls[op] must equal 1, labelled call or download so a failure is easy to read. The download-task info key in UserDefaults must be null at the end. There must be at least one success and more than three user changes, so the run is known to have done its job. I'll also count successes that arrive while a different user, or nobody, is signed in, and print that count with the never-called and change totals. That number is diagnostic, not an assertion, because such a success can be legitimate when a change lands between the completion and its dispatch.

The edge cases are part of the point. A logout can land between task creation and resume. A sign-in can end while downloads hold a record, and a switch between Alice and Bob can land mid-response. Any of these may currently drop a handler or fire it twice, through both the error path and the completion path. The download record may also not be cleared when the task is cancelled by invalidation rather than finished. If the test exposes that, the engine's invalidation and download-record cleanup will need fixing as well. That code still needs a look once the test runs.

For the existing test I'll keep its closing `changes` check intact.